Parsing a mail makes GMime build a GObject for every field in the top header block. That is some twenty objects per mail, and each one takes GLib's global type and signal locks. Two breaking threads spend most of their waiting time on those locks. The breaker reads those fields with its own header parser anyway. What we want is to locate the top header block's fields straight from the raw bytes: names, raw values and offsets, exactly as GMime would report them. Where that cannot be done reliably, the block should be left to GMime.

Today the raw scanners in this file only find boundary delimiters. Nothing reads a header block, so Mail::Parse has to let GMime parse every top-level field. I need a scan that walks the block one line at a time. It should open a field at each line whose name GMime would accept, extend the open field over continuation lines that start with a blank, and stop at the first empty line, either "\n" or "\r\n". That empty line's offset becomes *block_end. The field-name rule has to match GMime's: the name runs up to the colon, contains no control byte (a newline counts as one, as does 127), and has blanks only between the name and the colon. A line that fails this rule after the first field is dropped, and so are its continuation lines. That is why I need in_field as well as the list of fields.

I can't replicate GMime completely, so whenever I'm unsure I return false rather than guess. That covers a block with no empty line before the end of the mail, a first line that is not a field, an empty name, a NUL byte, and any line of kMaxScannedLine bytes or more. The long-line case matters because GMime refills its 4 KiB buffer partway through long lines. The other option, reproducing the buffer behaviour, would be fragile.

The header needs RawField, the constant and the declaration, and Mail::Parse then has to mask every field GMime no longer needs to see. Tests should cover each case that returns false. They should also cover a CRLF block that includes a spaced name, a fold and a dropped invalid line with its continuation. A corpus test should check that the offsets, names, raw names and raw values match GMime's, and that *block_end matches GMime's headers end.